A subquery nested in an expression (scalar, EXISTS or IN) is typed against the outer query's scope and not its own FROM items. So `a.qty` inside `(SELECT max(a.qty) FROM quilm.models.b a)` resolves to the outer `a`. The subquery's own aliases should shadow outer ones, and unresolved names should fall back outwards. Go-to-definition and types should then be correct inside subqueries.

Today the expression typing for a scalar subquery calls `select_scope` on the inner statement. The inner FROM items, such as models, seeds and table calls, need the `ScopeCallbacks` to be answered. During expression typing only the `TypeContext` is at hand, not the callbacks. So the model scope has to gather those answers ahead of time. I plan a `subquery_scope` that copies the scope where the subquery stands. It registers the statement's own CTEs and FROM items, so its own alias shadows the outer one, and unqualified names are tried locally first, then outwards. The models it names are answered from lookups kept in the scope.

A companion, `keep_nested_lookups`, asks the real callbacks for every nested SELECT's FROM items. It registers them into a scratch scope and records each answer in `keep`. I need a forward declaration of `FromItem` for its span parameter. The model scope outline must collect those nested FROM items by a kind scan, skipping CTE bodies. Those lookups must run before the CTEs are registered. In the scratch scope, CTE names are registered so they are not mistaken for models. The callers in operator typing must switch from `select_scope` to the new function. A test should pin an inner alias shadowing the outer one, and an inner WHERE reference to an outer alias still resolving outward.